When the installation is broken or a data table has been edited badly, the program stops with a generic message and often does not say which file is at fault. A mark table with a gap is reported as "cannot find the data files" even though the file is there. Teachers who decode, edit and re-encode tables want a bad edit caught at start, with the file's full path and line. Harmless edits should still start. The program should also remove its runtime folder when a logout or shutdown ends it by SIGTERM or SIGHUP. At the next start it should clear folders left by killed instances.

The whole-program tests check the missing-file messages only by their fixed text. For a missing Orbeta.INI they look for "Nainštalujte aplikáciu znovu." and nothing after it. That matches what the program prints today, and a user still cannot tell which file to restore. I want each of these messages to end with the file it could not find, after " /  / ". That is the ini path for a missing Orbeta.ini and hd/6b.dat when both data and resources are gone. I also want a case for a moved-away Vysledky.dat, named with its folder. The tests should compare against the temporary directory's real paths, not only base names.

The mark table case exposes a wrong category. A file that exists but has a gap in its percentages is reported today under "Nemožno nájsť súbory so zdrojmi dát". That sends the user looking for a missing file. I want a distinct headline, "Súbor so zdrojmi dát sa nedá použiť.", and the test should assert that "Nemožno nájsť" does not appear. The detail line should name the full path, for example ".../hd/Znamky.dat: 89 % nedostane". I am changing the fixture to a real gap, 88 to 90, because a plain four-line table covering 0–100 should now start. That gets its own case with exit code 0.

For teacher edits I want one table-driven test. It decodes a real data file, changes some lines, re-encodes it and starts the program headless with ORBETA_BENCHMARK. The refused cases are non-numbers in 3b, an empty value in 3a, and a duplicated line in 1a. Others are a 4a image that draws a convex mirror where the task needs another, a bad year in 6b, an emptied Zadani.dat, and a Napoveda.dat cut to ten lines. Each should name "path, riadok N". The line number matters most where the fault is a missing line: the eleventh for Napoveda and the first for an empty file. Two edits must still start: plausible new numbers in 3b and an extra well-formed line in 6c. This guards against the check being so strict that any edit is refused.

The test needs the line codec. I think it now belongs in a formats layer rather than shell, so the include is "formats/LineCodec.h". The layering table and the other tests that use the codec have to follow. I also still need to confirm that encodeFile with 3 reproduces the installed files, so that an unedited round trip starts cleanly.

On signals, I expect the runtime folder to live under TMPDIR when XDG_RUNTIME_DIR is unset, named orbeta-runtime-<pid>-<suffix>. The test seeds three folders. One belongs to a pid that cannot exist, one to the test's own live pid, and one does not follow the pid pattern. Once the menu is up, the dead pid's folder should be gone and the other two plus the program's own folder should exist. The wait is the point where the process has not finished after five seconds. A second look shows three entries matching the glob, so the new program's own folder must hold exactly one of those names. After SIGTERM, and then SIGHUP, only the live-pid folder and the foreign-named one may remain. The dead pid's folder goes at start and ours goes on the signal. I expect CrashExit, which probably means the handler cleans up and re-raises the signal. That keeps the exit status honest for session managers instead of faking a normal exit.

Edge cases to keep in mind are a live pid being another user's program and names that merely resemble ours. Both must be left alone, and the test checks a live pid of its own and a name that merely resembles ours.